The game canvas only knows the hub and the car dealer. When the game state moves to the quarter-mile race screen (`Tie`) or the points tables screen (`Taulukko`), nothing appears, so races can't be run or watched and the standings can't be checked. The canvas should host both screens, show whichever the game marks visible and keep it in step with the game.

Today the canvas constructor builds a HubScreen and a DealerScreen, both handed a callback that calls SyncAll, and hides the dealer. SyncAll sets the dealer's visibility from game_.IsVisible, and when it is visible raises and syncs it. Then it runs the hub refresh timer. Nothing is built for Screen::Tie or Screen::Taulukko. I'll build the new PointsTableScreen and RaceScreen the same way, as hidden children with the same SyncAll callback. RaceScreen also takes the QtHost, since its two timers have to join the host's list so that a message box stops the race. I'll keep pointers to both in the header with accessors next to Hub() and Dealer(), and forward-declare the classes.

The points table fits the dealer pattern: set visibility, and only when it is visible raise it and call Sync. The race screen is different. Its Sync makes both timers match the game state. If I only synced it while visible, leaving the race screen could leave its timers running or stopped in the wrong state. So I call race_->Sync() on every SyncAll and make only the raise depend on visibility. A test should check that each screen's visibility follows game_.IsVisible. It should also check that the race timers stop once the race screen is hidden.